When a JSON string member's text begins with U+FEFF, reading it into a QString silently drops that first character, so names and values read back differ from what the server sent. JSON text should decode exactly, keeping a leading U+FEFF.

JsonValueText converts string members with QString::fromStdString, which decodes UTF-8 the way QString::fromUtf8 does. I expect that conversion treats an initial U+FEFF as a byte-order mark and throws it away. Inside a JSON string that character is data, not a mark, so it is lost. compactJsonText goes through the same conversion. The other JSON reader, valueText, has the identical call.

Rather than patch each call site, I'll route them all through the text codec's exact UTF-8 decode. That decode keeps an initial U+FEFF as a character, and decodeText can share it after taking off its one real mark. compactJsonText's output probably never starts with U+FEFF, since a dump begins with an ASCII character, so switching it is mostly for consistency. A test should show a string member "\uFEFFname" coming back from JsonValueText with the U+FEFF intact, while ordinary members are unchanged.